When vornal-cli is killed partway through rewriting a file, the only way back today is to notice FILE.bak yourself and rename it over the file. Nothing tells the next run that the earlier one never finished, and nothing stops two runs from working on the same file at once. I want an interrupted run to be found and reported, and further work on that file refused until it is dealt with. I also want a `vornal-cli recover` command: given files, it puts each original back; given none, it lists the unfinished runs. Help, exit status and readme should describe this.

The command dispatcher in run() knows encrypt, decrypt, encrypt-string and decrypt-string, and rejects anything else as "unknown command". The help text says the file is copied to FILE.bak before the rewrite and put back if anything goes wrong. That is only true while the process is alive. After a kill, the next run has no idea there is a stranded backup or a half-written file. The tests I'm writing stage exactly that case through a run journal: a hard-linked FILE.bak, a hidden .FILE.vornal-new exchanged into place, and a journal record under $VORNAL_HOME/runs. The CLI needs a way for the user to act on that record.

I'll keep the recovery logic in its own RecoverCommand unit, next to FileCommands and StringCommands, and have run() forward to recoverCommand(args) the same way it forwards decrypt. CliMain itself only gets the include, the dispatch branch and the help text. A "recover" with no FILE lists the runs. The test expects "<target>: interrupted while encrypting" with exit 0, and empty output when nothing is pending. "recover FILE" prints "The original file was put back." or "Nothing needed putting back."

The help paragraph about backups needs rewriting. The original is now kept as FILE.bak until the new content is on disk. It is also put back if another program changes the file meanwhile, and only one run may work on a file at a time. A killed run is found by the next one, and the help should point to "vornal-cli recover FILE". The exit-status list gains one more cause for status 1: a file that could not be put back. The readme question about the computer stopping mid-rewrite changes to match, and it mentions that the window also puts the original back when it next starts.

Tests should pin down the behaviour around a staged interruption. Encrypting the file is refused with exit 1, the exact error and the recover hint, and the file is left untouched. The listing output must match exactly. After recover, the original content is back and neither the .bak nor the hidden temporary remains. A second recover is a no-op, and encryption then succeeds. The random-kill test also extends to Ctrl-C: after recover the file must be either the original or its whole encryption.